Addresses in norrithd's JSON answers are formatted by two separate routines. This file has its own dotted-quad writer, which fills a small buffer and appends it in one go. The shared address formatter still appends one character at a time, and addresses were half of what norrithd spent on a batch's answer. The two copies can also drift apart in behaviour. The answer output should keep its current text exactly, including quoted addresses, network "a.b.c.d/prefix" strings and the not-found message. It should come from one fast formatter that every caller benefits from.

The local AppendDotted writes the four octets into an 18-byte buffer. It can put an optional open character before them and an optional close character after them, each skipped when NUL, and then appends the buffer once. AppendQuotedAddress passes quotes, AppendNetwork passes a trailing '/', and AppendNotFound passes neither. The formatter in the dotted-address module, address_text::AppendAddress, produces the same digits: hundreds only at 100 or more, tens at 10 or more, ones always, and dots between octets. However, it pushes each character separately. So the speed-up lives only here, and any other caller of AppendAddress still pays the per-character cost.

I'd rather move the buffered approach into AppendAddress, using a 15-byte buffer that is enough for "255.255.255.255", and delete AppendDotted. The alternative is to keep AppendDotted and leave the shared one slow, but that means two formatters to keep in step. I won't carry the open/close parameters into the shared function. Callers just push_back the quote or slash around the call. That costs one extra push_back per delimiter, which is cheap next to appending the octets one at a time. This file then includes "DottedAddress.h". I should also check whether anything else here still expects AppendDotted.

The edge cases are octets with embedded zeros, such as 100, 10 and 0, and the tens digit computed as octet / 10 % 10 for three-digit octets. Tests should pin down the exact output for 0.0.0.0, 255.255.255.255 and mixed addresses like 10.0.100.1, in three places. The first is a quoted field. The second is a network string with its prefix, including /32 and the masked base. The third is the not-found error text. A direct test of AppendAddress appending onto a non-empty string would guard the buffer length and the append offset.